When the program is started a second time with a file, that start hands the file to the running instance and then waits until the file has actually been opened. If the file cannot be opened, the running instance shows a message, and the later start keeps waiting until someone dismisses it. Several starts in a row, for example with missing files, stall one behind another. A later start should get its answer as soon as the running instance has taken the request, and then end. The running instance should keep working normally afterwards. The unit tests need to reflect this.

Today the first instance's `readRequest` collects the whole frame, marks the socket busy, stops its timeout and queues the handling. The handling emits `openFileRequested(path, bool*)`, and the one-byte answer goes back only after every receiver has returned. A receiver can clear the flag, and then the client sees '0'. The unit test's `Receiver` is built around that contract. It has an `answer` field it writes through the pointer, and a `clientWaited` check that calls `waitForFinished(500)` inside the slot to prove the client is still blocked. `clientLearnsThatTheFileWasNotOpened` checks that a refused open reaches the client as exit code 3.

The problem is the waiting itself. The application's receiver opens the document, and when that fails it probably reports it with a modal message. The second start then sits in `handOff` with a 60000 ms budget, blocked on a dialog in another process. Each new start queues behind the previous one. One option the current code points to is keeping the late answer and asking receivers to avoid modal UI until after they reply. That puts a fragile rule on every receiver. The second start also gains little from knowing the outcome, because the first instance is the one that shows the error. So I'm moving the protocol to "answer on arrival". The first instance sends '1' when it takes the request and '0' only when it refuses it, which is when the path is not absolute. It then emits `openFileRequested(path)` from the event loop with no out-parameter.

In this test file, the client-mode helper changes its wording and variable to "accepted". Exit 0 now means taken, 3 means refused, and 2 still means nobody answered. The receiver's slot loses its `bool*`, and the `answer` and `clientWaited` fields go. The new check inverts the old one. Inside the slot I wait for the client with `waitForFinished(kClientTimeoutMs)`. If it doesn't finish, I record that the client did not get its answer first. Blocking inside the slot is acceptable here, because the signal is now emitted after the reply has been written. A client that is still stuck at that point shows exactly the regression I want to catch. `relativePathResolvedByTheClient` asserts the new flag, and its comment says the client exits once the request is taken.

`clientLearnsThatTheFileWasNotOpened` no longer describes anything real. A nonexistent absolute path is accepted, so the client exits 0, and the failure is the first instance's business. I'm dropping it rather than rewriting it. The refusal path for non-absolute paths still deserves coverage, and I need to look at whether another test already sends one over a raw socket.

The raw-socket Unicode test reads the '1' and then immediately compares `receiver.opened`. With the reply now going out before the queued emission, the list may still be empty at that moment. So that comparison becomes a `QTRY_COMPARE`. Any other test that checks receiver state right after reading the answer has the same race and should get the same treatment. The malformed-request tests are probably unaffected, but I'll check that they don't depend on socket lifetime. Sockets are now always deleted on disconnect, and also right after an abort for a bad length.

Beyond the unit tests, the end-to-end hand-off test should time several starts with missing files in a row. Each one should return 0 well within a bound. After that, a real file should still hand over, and the first process should still be running. That pins down the case that motivated all of this, where starts must not wait on an unanswered message.